The crash-resilience test kills the download at random moments and checks that the restarted task still ends with the server's exact file. Today it only covers a multi-connection download of one large file. A download over a single connection, whose progress is also kept beside the data file, gets no such check, so a regression in resuming it after a hard kill would go unnoticed. The same kill-and-restart guarantee should be checked for both kinds of download. When one fails, the test output should name which download it was and show what state the task was left in.

The test currently builds one 24 MiB file served at 3 MiB/s per connection, registers it as "/files/crash.bin", and runs the child program five times with a random kill moment between 100 and 2000 ms. It then runs the child once to completion and opens an EngineHarness to check three things: the completed-file record points at games_ + "/crash.bin", the bytes match the server's, and no segment map is left beside the file. That covers the multi-connection path only. A small, slowly served file probably goes over one connection, and its progress also lives beside the data file, so it deserves the same kill-and-restart treatment.

Rather than copying the whole test, I turn it into a loop over a small table of cases, each with a name, its bytes and a per-connection rate. The existing "crash" case keeps its size, seed and rate. The new "single" case is 3 MiB with seed 22 at 1 MiB/s, which should keep it on one connection while still giving the random kills something to interrupt. engine_.reset() and the random generator are set up once before the loop. Each case registers its own path, builds its own arguments via Page with the case name as the page, and uses its own file name in every assertion. That way the second case never collides with the first one's data file, record or segment map.

Both cases run in the same temp directory and the same games folder, so the second run starts with a completed record for "crash" already present. The GetItemField lookup is keyed by arguments[2], the page for that case, so each check should still find its own entry. Opening a fresh EngineHarness per iteration reads the state the children left behind after each case. ASSERT_NE inside the loop stops the whole test on a failed spawn, which is fine. The last three EXPECTs carry c.name so the output says which case broke.

For diagnosis, when the completed-path check fails I stream ReadFile(check.DownloadFile()), so the output shows what the download list still holds. The test should pin down, per case, that the final run exits with status 0, that the completed record has the right path, that the game file matches byte for byte, and that no segment map remains.